The simulated programmer keeps reports and answers in two separate lists, so tests cannot see the order in which traffic crossed the link. It also cannot flag leaving programming mode while answers are still unread. I want one ordered record of all traffic, with the existing checks still able to get at the reports sent. The cancel test has to keep passing on top of that.

Right now Programmer keeps a public reports vector filled in Receive and an answers vector filled in TakeAnswer. A test can read each one but cannot tell how they interleave. The vanish check also counts with reports.size(), so clearing the log would reset the count. I'm replacing both vectors with a single log of Traffic entries in crossing order, each marked as an answer or a report. A separate reportsReceived_ counter drives vanishAfterReport and the new silentAfterReport. Reports() filters the log so callers that only care about what was sent still get a vector of Report. The answer-queue knobs go away: corruptAnswer, withholdAnswer and stopAnswering give way to a silent_ flag. Run also records an error when kCmdExitProgMode arrives while answers are still queued.

This CheckCancel test reads p.reports directly, so it has to call p.Reports() instead. Its assertions stay the same. With no cancel request there are no reports at all. After a cancel there is exactly one report, and it equals the Report with kCmdExitProgMode in byte 1 and zeros everywhere else. The main-window tests need the same switch to Reports(), and any other user of the old fields probably needs a look too.